The configuration tests are wordier than what they check. The folder-setting test keeps a table of getter and setter pointers beside each key. The folder-check test only asserts that its reasons are distinct and non-empty, not what they say. The locale test is split into a data table and a body for a handful of cases. Some asserts add little, such as the desktop path being under home. I want the same behaviour pinned down in shorter, more direct tests, and the folder-problem texts a user actually reads checked word for word.

Today the folder-setting test walks a table of `FolderSetting` structs. Each struct holds a stored key, a default suffix, and pointers to an `AppConfig` getter and setter. The loop checks the default (desktop plus suffix), sets a value, reads it back through `getAppSetting`, then stores an empty string and checks that the empty string wins over the default. The member-pointer plumbing is most of the table's weight. It also lists by hand what the class probably already exposes as properties. Before that loop, the test asserts that the desktop location starts with the home path, which says nothing about `AppConfig`.

I want the table to be plain text: property name, stored key, default suffix. The loop can then go through `property()` and `setProperty()`. That also checks that each save path is reachable by name, which the QML side probably relies on. Whether `AppConfig` declares `videoSavePath`, `screenshotSavePath` and the rest as writable properties that notify `appSettingChanged` still needs a look. If it does not, `property()` returns an invalid variant and the default comparison fails loudly, which is the right outcome. The signal count stays at two per folder, and I drop the desktop-under-home assert.

For `folderProblem`, the current test gathers the reasons for a blank path, a plain file and a path under that file into a set. It checks they are non-empty and distinct, then skips when `/proc/self` is missing before comparing the `/proc` cases loosely. That lets the texts drift without notice. I would rather compare all five results, in order, against the exact strings: "No folder is given.", "A file of that name is in the way.", "The folder cannot be created.", "The folder is not writable.", and "The folder cannot be created." again. The messages are part of what a user sees, so pinning them is worth the brittleness. The check on `/proc` stays, because permission bits alone would pass there for an administrator. Dropping the `QSKIP` makes the test assume `/proc` exists. I should confirm where the suite runs before leaning on that.

The write-probe check needs care. I create the `plain` file up front, before the first `folderProblem(dir.path())` call. The directory then holds exactly `plain` afterwards, and comparing the entry list to that single name is stricter than asserting emptiness. Opening the file also fails if the temporary directory is unusable, so the separate `isValid` check can go. The nested `new/deeper` case still must come back empty and leave a real directory.

`localePicksTheCatalogue` has six rows. I fold them into one loop, each row with its own `QTranslator`, and use `QVERIFY2` with the locale as the message so a failure still names the row. The condition stays the same: a catalogue is installed exactly when one is expected, and its file path matches. Removing the translator after a successful install also stays, so one row cannot leak into the next. In the `fit` test I drop the `MaxNameBytes` assert and keep the single comparison with the expected name. The expected strings already fix the length, and the long-serial test below probably covers the byte bound.

The remaining point is that the test still has to fail meaningfully on regressions. Each folder must report its desktop default, round-trip a value through its key, and keep an empty value. The five folder problems must keep their exact texts and order. Each locale must pick the catalogue from the table, including the `CN_TW` and `TW_CN` rows mapping to the TW file and lowercase `zh_cn` installing nothing.